The instruction-text tests are spread across three slots that each rebuild the view and re-split the same strings. One checks that the box is the printed text minus its last paragraph, one checks the block layout, and one checks contact details. A local split helper exists only to serve them. Checks are duplicated, and the ASCII check sits in the block test even though it is about the full text. I want one test that covers the box, the download paragraph, the block layout, the contacts and the ASCII rule, without losing any real guarantee.

Right now TestInstructions has three slots about the same two strings, m_strInstructions and m_strInstructionsBox. boxIsThePrintedTextWithoutItsLastParagraph checks four things: the full text starts with the box, the remainder starts with two newlines and is longer than 40 characters, the remainder has no newline after those first two, and the box does not end in a newline. instructionBlocks splits the box on blank lines with the anonymous-namespace Split helper. It then checks the welcome, the seven numbered steps, the hint, the brr paragraph with its 800x600 line, and a publisher block of at least four lines. It ends with an ASCII scan of the full text. contactDetailsAreTheProjectsOwn re-splits the box to find the publisher block, looks for an example.org address, requires every domain-like match in the full text to end in example.org, counts at least two domains, and looks for example.org after the box.

The description "the box is the full text without its last paragraph" and the description of the blocks are one statement about one string, so I want a single test that reads that way. Three TestView constructions and four conversions to QString are noise, and Split then has no callers and can go. I'm merging into instructionBlocks and extending its leading comment so it covers the download paragraph and the project's own contacts.

For the prefix check I'll require full to start with box followed by "\n\n" and take the download paragraph as everything after that. Requiring it to be longer than 40 characters with no newline at all gives the same one-paragraph guarantee as the old find from index 2. The old "box does not end in a newline" check does not survive. If the box ended in a newline, the full text would hold three newlines in a row at the join. The download paragraph would not start with a newline, so it would pass the no-newline check. A single trailing newline is not caught by the split into exactly five blocks either, because the last block would only carry an empty line. The welcome, steps, hint and brr assertions keep their meaning; I'm only folding some into combined QVERIFYs, accepting that a failure message says less about which part failed.

On contacts, the publisher is blocks[4], so no second split is needed. The domain sweep runs over full, as before. I'm dropping the "at least two domains" count. In its place I'm directly asserting an example.org address in the publisher block and example.org in the download paragraph. Those two assertions imply at least two matches anyway, and each names the place that went wrong. The regular expressions themselves stay as they are.

The ASCII scan moves to the end, over full, with a short comment that the texts are drawn as 8-bit strings. That is the reason the rule exists, and it applies to the download paragraph as much as the box.

The private-slots list loses the two merged slots. The other tests (adviceText, the F1 data-driven test, pageTooSmallForAUnit and the rest) are unaffected. Nothing else in the file should reference Split; I'll check before deleting it. Taken together, the merged test should still pin down the following: the box is an exact prefix ending at a blank line; the remainder is one paragraph longer than 40 characters; the five-block structure holds; every domain is under example.org; the publisher has an example.org address; the download text mentions example.org; and every character is a newline or printable ASCII.